The colour helper tests do not match what the project's code formatter produces. Their case tables are laid out by hand, so running the formatter over the tree rewrites this file. That leaves noise in unrelated reviews and means any formatting check would fail on it. The file should be brought into line with the formatter's output without changing what any test checks. Every case name, input colour and expected value stays the same, so that from here on only real edits show up when this file changes.

Three tables of brace-initialised cases are laid out by hand today. In ColorToPixelSwapsRedAndBlueAndClearsTheTopByte and ContrastColorGivesWhiteForDarkAndGreyContours, each ColorCase sits on its own line. In LuminanceTruncatesAndLosesOneOnGreys, the cases are packed two per line with manual spacing. The formatter handles aggregate initialisers differently. When a brace list ends in a trailing comma, it bin-packs as many elements per line as the column limit allows and aligns them into columns. So it reflows all three tables. The hand layout is the only cause of the difference. No behaviour is involved.

The simplest fix is to accept the formatter's output as it stands. Two other options exist. One is to add format-off guards around the tables to keep the one-case-per-line look. The other is to drop the trailing commas to change how the formatter wraps them. Both add special cases that someone has to remember. The aligned packed layout is still readable for short rows like these, and it matches how the other case tables in the tests come out. In the luminance table, the packing moves "red 0xE1" up beside "white" and "dark grey", and that is fine. In the contrast table, the six cases become three rows of two.

The edge cases to watch are the long rows. "top byte dropped" with 0xFF123456 has to fit beside "mixed" on one line, and that is the formatter's decision, not mine. The lone "black" case in the pixel table stays on a line by itself. The same formatting pass probably touches related files too. The piece image tests have reflowed tables and a regrouped include, and the two-line early return in ContrastColor gets joined onto one line. Those should be handled in the same sweep so the tree formats cleanly.

No new test is needed. What matters is that every case keeps its name, its input and its expected result exactly. For example, 0x064053 still maps to 0x534006 for pixels and to 0xD6FFFF for contrast, and white still has luminance 254. After the reflow, the suite should pass unchanged, and a second formatter run should leave the file untouched.